The device-creation tests have a case, VertexProcessingFollowsTheCapabilities, whose comment and expected CreateDevice flags (0x50, a pure device) don't match its setup, which only enables hardware T&L. It also checks rotating-buffer capacity on the side. It should go, leaving clearly named, single-purpose cases.

The case sets answers.hardwareTnL to true, opens and starts the engine, and expects the log to contain "CreateDevice(0, 1, 0x50)". Its comment says this is hardware T&L with a pure device, yet nothing in its setup asks for a pure device. The very next case, HardwareTnLWithoutAPureDeviceCreatesWithFlags0x40, starts from the same hardwareTnL answer and, by its name, expects 0x40 when there is no pure device. So the two seem to expect different flags from what looks like the same input. That only holds together if the pure-device answer defaults to true, which is easy to miss and easy to break. The generic name also hides which capability combination is being tested.

I'd rather delete the case than rewrite it, since the named per-combination cases already cover what it claims to cover. I still need to check that a case explicitly enabling a pure device and expecting 0x50 exists, and add one if it doesn't. The extra check that D3D8_GetRotatingBuffer(3) has capacity 0x40000 has nothing to do with vertex processing. Before dropping it, I should confirm that the rotating-buffer sizing is asserted elsewhere, or move that assertion into a test of its own.